View > Compare With only ever sets two countries side by side. Someone weighing a handful of neighbours, or a whole region, has to open pair after pair and keep the figures in their head. The comparison window should hold any number of countries. It should let the user add more by typing a country or region name, and drop one again. The CSV export should carry every country in the window, not just the original pair. The title and the suggested file name should list all of them.

Today `compare()` builds two values of a private `Country` struct from the selected node and the node picked through `m_find.pick`. It hands their names to `frmCompare`, and `rowsOfTab` captures both. Each call runs `readComparison` with `first.id` and `second.id`. `exportComparison` takes the same two countries as arguments. It reads every list tab into `ComparedTab` entries built from `read.first` and `read.second`, then writes the CSV through `TableExport::comparisonCsv(first.name, second.name, …)`, with "%1 and %2" as the suggested name. The pair is fixed from the moment the menu is clicked, so nothing in the window can grow it.

The underlying limit is the two-slot shape that runs through every layer. `Comparison` holds `first`/`second`, `ComparedRow` holds `first`/`second` strings, and `readComparison` takes two ids. I'm turning those into lists: `pages`, `values` per country, and a `QList<qint32>` of ids. The window becomes the owner of which countries are being compared. If the feature kept its own copy of the pair, adding a country in the window would leave the export stale. So the country type moves to `frmCompare::Country`, and the window is seeded with `{first, second}`. The feature then asks the window for `countries()` and `names()` whenever it needs them.

That changes what `rowsOfTab` captures. It no longer closes over the two countries. It takes the ids as a parameter, so the window can re-read a tab with whatever set it currently holds. The export lambda likewise stops capturing `first` and `second` and passes the window in their place. `exportComparison` takes `frmCompare *` instead of a bare `QWidget *` parent, and it builds its id list from `window->countries()` at the moment of export. The edition line comes from `ids.value(0)`, which stays the first country's edition and is harmless if the list were ever empty. I considered keeping an id list inside the feature and wiring a signal back for each add or remove. That would just duplicate state the window already has.

For adding, the window needs a way to turn typed text into countries. That lookup lives in `FindFeature`, so I pass a `countriesNamed` callback. It calls a new `m_find.named(typed)` and maps each node to a name and `CountryTree::idOf`. That method tries an exact name first, then a region, then the best single find match. The callback runs inside `m_globals.trap` under "frmCompare_Add", so a failure in the finder reports like other handlers and returns whatever was gathered. `FindFeature::finder()` must now also load region names for each node.

Edge cases need some care. Names can exceed two, so the file name joins all but the last with ", " and appends "and" plus the last. With two names this gives the same "A and B" text as before. The export still reads every tab before the file dialog, and it stops on the first error, so no partial file is left. The window's remove path must keep at least something sensible to export, and `names.last()` assumes the list is non-empty. The window should probably refuse to drop below two countries; that still needs checking there. `TableExport::comparisonCsv` and the header for `CompareFeature` must change to the new signatures.

Tests should pin down several things. `comparePages` should pair rows across three or more pages, leaving empty cells where one page stopped early. `readComparison` should report the first error among any of the reads. The suggested export name should read "A and B" for two countries and "A, B and C" for three. The CSV should gain one column per country in window order. Adding by a region name should bring in every member, and a single exact name should bring in only that country.